When a folder shows up at a path where the package installs or removes a file, the installer moves it aside, tries to put it back, and fails the step. If putting it back fails, nothing notices. The folder stays stranded in the backup location while the installation goes on, and a later commit may throw it away. It also does not belong to the product. In that case the step should fail, and the rollback should put the folder back. Copying a file into place should also never overwrite something that appeared at the target.

Today `backup()` renames what stands at the step's path to its journaled backup. If the thing it moved turns out to be a folder, it renames it back, sets `EISDIR` and returns false. The return value of that second rename is thrown away. In the install loop the retry prompt comes next. After a failed rename-back, `entryAt(step.path)` probably finds nothing, so the loop ends and the file goes into place while the foreign folder sits under the backup name. In the removal branch it is worse. A false return is read as "file in use": a warning is logged, the step succeeds, and the folder is left in the backup area. Once the run commits, that area is probably cleared, and something that never belonged to the product is lost.

The fix makes this outcome visible to the caller. `backup()` takes a `bool *stranded` out-parameter. The parameter is set when the rename back fails, and only in that case. Both callers check it before doing anything else and return through one helper, `strandedFolder()`. That helper traces what happened, sends Error 1310 and returns `ERROR_INSTALL_FAILURE`. The failure drives the rollback, and the backup entry already recorded in the journal should let the rollback rename the folder back. I still need to check that the rollback copes with a folder rather than a file at a backup path.

I could retry inside `backup()` or offer the retry prompt instead. Neither helps much. The usual reason the rename back fails is that something now stands at the path again, and `confined::rename(..., false)` will not replace it. Retrying would loop, or would clear something else out of the way. Failing hands the case to the one mechanism that already knows how to restore things in order.

For the copy, I drop the local `copyFile` in favour of `confined::copyFile`, which gains a `replace` flag that it passes to its commit. I call it with mode -1 and `replace` false. It probably writes through a temporary and commits at the end, so a half-written copy never shows at the target, and with `replace` false the commit leaves alone anything that appeared there meanwhile. That matches the old `O_EXCL` promise without keeping a second copy loop. Two things still need a look. One is whether mode -1 keeps the source's permission bits, as the old code did. The other is whether the shared copy charges the disk-space limit, which the old one did through `chargeDiskWrite`. Errno should still come out as the cause of the failure, so `writeErrorFromErrno` can tell a full disk from other errors.

The Error 1310 wording lived in a lambda in `executeStep` and in repeated literals in the journal and planning code. I make it a static member, `writeErrorText(path, error = 0)`, so the stranded case, `beginJournal` and `planInstall` all say the same thing. The full-disk form is used only for `ERROR_DISK_FULL`. While I'm here, `CreateFolder` uses the new `confined::isFolder` instead of a hand-rolled stat, with the same meaning.

Tests should pin down several cases. In the first, a folder appears at a file's path after planning, and a file then takes the path before the rename back. The install step and the removal step must each return `ERROR_INSTALL_FAILURE` with the 1310 text that advises checking access, not a "Cannot remove file" warning, and after rollback the folder must be back at its path. In the second, the folder can be moved back: the step keeps its old behaviour, EISDIR and the retry prompt. For the copy, two cases matter. An entry created at the target during the copy must survive untouched and make the copy fail. A copy that fails on a full disk must leave nothing at the target and report the disk-full text.